Error messages that quote a piece of timetable text, such as a station name or a bad line, can show the text raw. A long text floods the message. Control characters, newlines and bytes that are not valid UTF-8 can garble it or make it unreadable. Quoted text should appear in double quotes and stay within a bounded number of characters, with an ellipsis when it is cut. Control and invalid bytes should be visibly escaped, for GBK input as well as UTF-8, so that the messages stay readable and show exactly what was wrong.

This file already has the pieces I need: `GbkPrefixLength` finds a GBK prefix that does not split a double-byte character, `GbkToUtf8` converts, and `Utf8CharLength` gives the length of one UTF-8 character, or 0 when the bytes at that point are not one. No routine turns arbitrary text into something fit to embed in a message. The header will declare a UTF-8 quoting function and a GBK one, both with a default limit of 40 characters.

The UTF-8 routine walks the text one character at a time and counts characters, not bytes, so the limit means what a reader sees. When the count reaches the limit and text remains, it appends "…" and stops, so a text of exactly `maxChars` characters gets no ellipsis. Bytes below 0x20, 0x7F and the C1 range (C2 80 to C2 9F) are escaped. Newline, carriage return and tab get their short forms and everything else becomes \xNN per byte. An invalid byte is escaped alone and counts as one character, so the walk always moves forward. Quotes and backslashes get a backslash in front. Escaping byte by byte rather than substituting U+FFFD keeps the real bytes visible, which is what someone debugging a bad resource needs.

For GBK input I cut before converting, so a huge text is not converted just to show 40 characters. GBK uses at most two bytes per character, so 2 * maxChars + 4 bytes still holds more than maxChars characters whenever the text goes on, and the ellipsis still appears. How `GbkToUtf8` treats invalid GBK still needs a look. Tests should cover escapes, quotes, an invalid byte, a C1 character, the boundary at exactly maxChars, and GBK truncation.